Spreadsheet import can only be started from the main command. A user working in the orders, registers, staff or salary window has to leave it and open the import screen separately, then pick the kind of data and, for salary, the month again. Each of these grids should offer "导入…" in its context menu. It should open the import screen already set to that window's kind of data, and to the month shown for salary. It should be disabled where the window is read-only.

Each work window builds its own grid context menu. Some windows already have a menu, such as the sort/filter menu in TstaffFrm and the print menu in TsalaryFrm. Others, such as RegisterForm and the order list in TmakeFrm, have no custom one yet. WorkForm is the common base, so I put one helper there. It appends a separator if the menu already has entries, then adds "导入…", and returns the action so the caller can disable it when read-only. When triggered, the action emits importRequested with the import kind and an optional year/month. The month is passed as a callable and evaluated at click time, not at construction, because the salary window's month changes. With no callable, the month is 0,0.

The form only emits a signal and does not open the import window itself. Forms should not know about the MDI frame, the acImport rights check or the session. TmainFrm connects the signal in openForm. It uses a queued connection so the new subwindow is created after the menu closes, and openImport applies setMonth only when year > 0. A test should pin down that salary forwards the current year and month, and that other kinds forward no month.